Fine settlement has gaps around bill numbers and other desks. When part of a fine is left uncollected or paid in points, the settlement also writes the bill number with "C" or "F" after it, and that number is not checked. On SQLite an open dialog should leave the rest of the library free. A fine another desk settles in the meantime should be reported in that desk's words. On PostgreSQL, later clicks on a dialog left open should get a fresh default number and record their own time. Each of these needs tests on both backends.

The settlement tests today assume one behaviour for both backends. A refused or declined settlement expects `FineRowsLockStatement` on the reader's fines to succeed, with the comment "nothing is held". That is only true on SQLite, where a transaction holds the whole library and the dialog cannot keep locks while it waits. On PostgreSQL the preparation transaction stays open and keeps the reader's fine rows. So I am making that expectation depend on `testsupport::CurrentBackend()`. On SQLite the lock query must succeed. Elsewhere it must throw, because the dialog's rows stay held.

The bill-number gap is the main fault. A settlement with an actual amount below the fine writes an uncollected part numbered with "C". One that uses points writes a part numbered with "F". The ELT179 check probably looks only at the number typed or defaulted, so a clash on the suffixed number is found late or not at all. I want a table-driven test covering four cases. An uncollected part (8.00 of 10.00) clashes on K0001C. A points part (100 points, full amount) clashes on K0001F. Both parts together clash on the F number. The full amount with no points must not be refused even though K0001C is taken, because no C is written then. When refused, nothing is written, the dialog stays open, and the typed "K0001" stays in the box. The existing two-desk race on PostgreSQL gets a matching case, where the other desk takes YF778C while this desk settles 8.00 with YF778 typed.

Next I need to pin down that the dialog does not block other desks on SQLite. Inside the modal hook, another connection opens with a 1000 ms lock timeout. It must read a reader row, commit a request for a second reader, and lock the fine rows of a third, all without throwing. If any of them waited, it would end with ORA-00054. After that the worker clicks OK. In one case the other desk has first settled the reader's first fine. The settlement must then reread under the reader's lock, show "该记录已被其他工作站修改，请重新读取后再试。" and write nothing. On PostgreSQL that case cannot happen, because the dialog holds those rows, so the test skips it there. The nothing-changed case must leave both fines flagged with the bill and the reader row cleared.

The clock issue applies to PostgreSQL, where the dialog's transaction lives across clicks. If server time is read once per transaction, a second default number would repeat the first, and payment_time would carry the first click's second. The test calls `db::ServerClock::Reset`, sets the desk's clock interval to zero, and waits on a fresh session until the server passes the stamp. Then it checks three things. The first refused click leaves an 18-character default number. After another desk takes that number and the box is emptied, the next default is greater. The final settlement's payment_time is later than the second number's stamp. This needs `<chrono>` and `<thread>` for the interval and the yield loop.

Production code has to follow from this. The settlement's ELT179 check probably needs to include the derived C and F numbers, inside the same locked check. The SQLite path has to wait for the worker with nothing locked and reread after the answer, as the consign-return change does for its attachment question. Each click has to read the server clock again instead of reusing a cached value. I still need to look at where the settlement composes the suffixed numbers so the check and the writes agree.

Edge cases to keep in mind: the C number exists only when the actual amount is below the fine, and the F number only when points are used. Every refusal must leave `everything(reader)` unchanged and leave no message steps pending. Each loop iteration clears deposit_account_lst or uses fresh readers so the cases don't leak into each other.